Some posters hide everything in their subjects, so a multi-part yEnc file arrives as articles whose subjects count no parts. Today each such article is treated as a lone file. It is reported as damaged and its part is lost. Instead, each part should wait like any other part and be joined once all have arrived, even when the headers omit the part total.

The yEnc format here already reads the `=ybegin` header. It sets `m_bPart` when a part number is given and the total is not 1, and `FoundWhole` then returns false. Nothing exposes what that header says beyond this flag, so a retriever that only knows parts from subject counting has nothing to key such an article on. I'll keep a `FilePart` alongside `m_bPart`, holding the name, file size, part and total. I fill it in `Parse` and clear it in `Reset`, and `FoundPart` returns it only when the header is found, is a part, carries a real name (`m_bNamed`) and gives a positive size. A guessed name or a missing size would make the retriever's key too weak, so those cases stay nullopt.

The name is set after `AttachmentName` runs, so the kept name matches what is saved. Total stays 0 when the header omits it. The retriever then works out the count from the first piece kept and relaxes the total mismatch check to allow for that. A test should post three parts with `total=` stripped and opaque subjects. After the first pass, the test should show no "Damaged" status, the file should be missing, and one post should wait. After the last part arrives, the joined file should match the original byte for byte, and the work folder should be empty.